A child process run through the process runner can only get its standard input from the null device or from something it reaches by path. A caller that has already opened and checked a file needs the child to read that same open file, from where the caller left off. It should not read whatever the path leads to by then.

Today `sys::Run` takes an input kind, and the existing test covers the null device. A caller that holds an open file, probably a downloaded package it has already checked, has nothing to hand over except the name again. Between the check and the child's read, that name can point at another file. I want the request to carry a descriptor next to a new input kind, so the child gets it as its standard input. Reopening through `/proc/self/fd` would not do: a fresh open gets a fresh offset. Only duplicating the descriptor onto 0 in the child shares both the file and its offset.

The caller opens with `O_CLOEXEC`. `dup2` clears that flag on the new descriptor 0, so the file survives exec. The original descriptor stays the caller's to close, and Run must not close it. The case where the caller's descriptor already is 0 needs a look.

The test should seek to 5, then unlink the file and write a new one at the same name. It must then see only "the content", which proves both the offset and the open file were used. Callers that build the request by position will need the new field.